HEX files whose data goes beyond 64 KiB load wrongly. Many toolchains, srec_cat's Intel output among them, give the upper 16 address bits with extended linear address records (type 04). The loader ignores these records, so on an ATmega128 the upper half of a 128 KiB image is written over the lower half. The loader should honour these records the way it honours segment records, with the most recent of either kind applying. Separately, a CR LF that falls across a 64 KiB read boundary must still count as a single line end and must not make a valid file look bad.

Today the record parser knows one way to move the load base: the extended segment address record (02). It shifts the segment left by four and keeps it until the next one. A type 04 record is accepted and changes nothing, which is exactly what OtherRecordTypesChangeNothing asserts now: after ":020000040001F9" the following data lands at 0 and 0x10000 still reads FF. That is harmless for parts of 64 KiB or less. For a 128 KiB image from srec_cat, every byte above 64 KiB is folded back onto the low half, and verification cannot catch it, because the same folded image is used for the comparison.

I want one load base that either record kind replaces outright. A 04 record sets it to the value times 0x10000, and a 02 record sets it to the value times 16. Keeping two separate offsets and adding them is the other option the code invites, but mixed files show why it is wrong. A linear 0000 after segment 1000 has to put data back at 0, and a segment 2000 after linear 0001 has to land at 0x20000, not 0x30000. So the last record wins. Data records then add their 16-bit offset to that base, and highestAddress follows the absolute address.

The validity rule for segment records carries over to 04. A record with a non-zero address field is bad and the previous base stays. Since the rule now covers both kinds, the error value SegmentAddress becomes ExtendedAddress, and the existing segment test has to expect the new name. I will look for any other place that maps that error to a message or switches on it, so nothing refers to the old name. OtherRecordTypesChangeNothing loses its 04 record and the 0x10000 check, and keeps the start-address records (03, 05) and the data after end of file.

The second problem is in how IsHexFile reads. The file comes in 64 KiB chunks, and a line longer than some limit is probably split into pieces that are each judged on their own. When the CR is the last byte of one chunk and the LF is the first byte of the next, the two are probably taken as two line ends. That yields an empty piece, and a blank piece makes the file bad. The fix is to carry a trailing CR across the chunk boundary so the following LF completes it. I will not loosen the blank-line rule instead, because a 255-character line should still break into a piece of its own, and the reader must keep treating that piece as blank.

The chunk test builds its text so that the offsets are exact. A leading line of 16 bytes is followed by 15-byte records up to 65281 bytes. After that comes ":" plus 253 zeros, so the CR sits at 65535 and the LF at 65536. With a valid end record after it, that file must pass. With one extra character inserted, the line end becomes a blank piece, and the file must fail with bad line 4353. That pins both the boundary handling and the existing length limit.

For the address records, a table test covers linear 0001 on its own, linear after segment, segment after linear, and linear 0000 after segment. Each case checks where four bytes land and the resulting highestAddress. One more case, a 04 record with an address field, must be reported as ExtendedAddress and leave the earlier 0x10000 base in force. An end-to-end test elsewhere runs srec_cat output through an ATmega128 program-and-verify cycle.